Growing a large fresh array with resizeOnHugePages is slow. The first touch of the new storage runs on a single thread, and the kernel has to zero every fresh page on that thread. Large resizes should fault their new pages in using all cores so the zeroing cost is shared.

Today resizeOnHugePages reserves the new capacity, advises it onto huge pages and then calls resize. The value-initialisation inside resize is the first write to that memory, so every page fault and the kernel's zeroing of each huge page happen serially on the calling thread. prefaultForWriting already exists, but it also runs on one thread. I want a wrapper that splits the range into chunks and runs prefaultForWriting on each chunk in parallel, using the forEachChunk helper from model/ChunkedWork.h. The alternative would be to make prefaultForWriting itself parallel, but I keep it as it is and add a separate function so single-range callers are unaffected. I use 8 MiB chunks, a few huge pages each, because below that size starting threads probably costs more than it saves.

Only the part past the old size should be prefaulted. That is data() + size(), with a length of (size − old size) elements. Elements the vector already has are already touched, and reserve probably just moved them. When prefaultForWriting compiles to nothing, the wrapper costs almost nothing. A test should check that resize still produces value-initialised elements and that small and non-multiple-of-chunk byte counts are fully covered.